Arithmetic and comparison commands reread every operand from its text on every call, even when the operand is a value that already came out of an earlier `+` or `incr` and was just a number. In tight loops, where counters go through `incr` and are then compared or added, the same decimal strings get parsed again and again. Results that are plain integers, and variables that `incr` updates, should carry their integer reading forward. Later arithmetic, comparisons and increments can then use that reading instead of parsing the text again. Results and error behaviour must not change.

At present `operator_command` and `relational_command` turn `argv[1]` and `argv[2]` into operands with `arith_operand`, which works only from the C string. The compiled increment reads a variable's current value with `read_plain_string(var->value, value)`. It writes the new digits with `write_int`, assigns them, and sets them as the result. None of these paths keeps the integer it just worked out. Whatever reads that text next parses it again, even though we knew the number a moment earlier. This is the cost I want gone.

The running command's words are already held as `Value`s in `interp->words`, and values can keep an integer reading beside their text (`integer_reading` and `keep_integer_reading`). So I add a small local helper, `word_operand`. When `argv` is the running command's argv and the index is in range, it fills the operand with the `Value` overload of `read_operand`, which goes through `read_plain_value` and reuses a kept reading. Otherwise it falls back to `arith_operand(argv[index])`. The fallback matters because these handlers can be called with an argv that is not the interpreter's current word set. In that case the bare strings are all we have. I check `w.argv != argv` and `index >= w.argc` the same way `word_value` does, so behaviour is unchanged off the fast path.

On the producing side, the `ArithFault::None` branch of `operator_command` already calls `remember_reading` when the value is not plain. When `value.plain` holds, I now call `keep_integer(interp->result, value.value)`, because the text just written is exactly that integer. In the compiled increment I switch the read to `read_plain_value(var->value, value)` when the variable is not a link. For a link it still goes through `var_value` and `read_plain_decimal`, since the kept reading belongs to the link's own record. After the assignment I keep `next` on `var->value`, but only when `!var->parent`. Through a link, the value written lives on the target, and tagging the link's own value would be wrong. I also keep `next` on `interp->result`. Converting the wrapped sum to `int64_t` once, before `write_int`, means the text and the kept integer come from the same number.

`keep_integer` and `read_plain_value` both check `forms_enabled()`. With forms off, everything falls back to reading the text, so that mode has nothing new to get wrong. One thing to watch: a kept reading is only valid while the text stays unchanged. `keep_integer_reading` is a member of `Value`, so I'm relying on the value dropping it when its text changes. That is probably handled there, but I should check it, especially for `assign_var` followed by my keep.

Separately, `literal_word` and the variable-name test in `compile_increment` are needed by the new compiled `set` and `if`. I move them to the shared header as `literal_word` and `plain_variable_name` and call them from here, so the rule for which names a compiled command may cache lives in one place.

Tests should pin down several cases. `incr` then `+` then `<` in a loop gives the same results as before. A variable incremented through a link (upvar) still updates the target correctly. Overflow wraps the same way, with matching text and reading. A float result still keeps its own reading. Calling the operators with an argv outside the running command still works. Reassigning a variable to non-numeric text after an `incr` makes the next `incr` refuse it as before, rather than using a stale reading.